When the scrolled pages area has no content widget set, the code that keeps the header bands lined up with the scrolled content dereferences a null pointer and crashes. It should skip aligning until a widget exists. Some over-long lines also need rewrapping to the project's line length.

Right now `follow()` takes the window of `pages_` and at once calls `pages_->widget()->mapTo(window, QPoint())` to find the content's left edge. Then it moves each band in `bands_` by that offset, relative to the band's parent. If `follow()` runs while the scroll area holds no widget, `widget()` returns null and the mapping crashes. That can probably happen during construction, teardown, or when a scroll signal fires before the content is installed. The fix is an early return when `pages_->widget()` is null. With no content there is nothing to line up, so leaving the bands where they are is correct.

I would rather guard here, at the one place that dereferences the pointer, than try to order every signal connection. The other edits only rewrap long expressions, such as the `QSize(...).boundedTo(inside)` call and matching lines in the tests, and do not change behaviour. A test should call the alignment path on a scroll area with no widget and check that nothing crashes. It should also check that the bands still follow the content once a widget is set.